If someone presses "ยกเลิก" on a report while the database server cannot be reached, the statement may keep running on the server, yet the person gets no clear Thai explanation. They should be told that waiting has stopped, that the server could not be reached to stop the statement, and that the program will stop it when the server answers again.

This file holds a table test, QueryPath.ServerErrorsAreToldInThaiBeforeTheServersWords. Each row gives a server error code and its message, plus the Thai text the person should see. There are already rows for "no server to open a new connection to" (2003) and for a connection busy with a report's statement (2014). Giving up a statement while its host is away now has its own code, mysql::kGivenUpNotStopped, and its own Thai wording in ServerErrorText. That wording says waiting stopped but the stop order could not be sent yet and will be sent later. This case needs a row of its own.

For the message I use the form the connection layer probably produces: "Query execution was given up (given up after 1000 ms), but the server could not be reached". Unlike the 2003 row, the expected text is the Thai sentence alone, with no server message in brackets after it, because that case returns just the string. The row makes sure this code gets its own explanation and does not fall through to a generic network-loss message or to the ER_QUERY_INTERRUPTED "stopped" text. That text would be wrong, since the statement may still be running.